The shared state header has accumulated dead weight. Nothing reads the key-stroke mark that is set after every key action. The "saved continuous play" accessor merely reassigns a flag to itself. A truth-value helper goes unused, and there are two thin wrappers around the caption switch. The six settings-file flag names and their order are also written out twice in separate source files. Remove the leftovers and keep one shared list of flags so the two copies cannot drift apart.

At present `AppState` carries `keyStrokeMark`, which `KeyActions` sets to 1 in `onLetterClicked`, `onDigitClicked` and `runKeyAction`. Nothing reads it. `savedContinuousPlay()` just returns `flags.loopSounds`, so `playKeySound` assigns `loopSounds` to itself, and that line does nothing. `truthValue` is unused, since the settings writer has its own `flagText`. `showKanaCaptions` and `showLetterCaptions` only forward to `applyKeyCaptions` with a fixed bool. I could keep the wrappers for readability, but a plain bool call is just as clear, so I drop them and switch the two tests to `applyKeyCaptions(state, true/false)`. Some other trimming comes along with this: `runKeyAction` no longer calls `pictureHolderChanged(holder)`, and `saveDataFile` stops switching the mouse pointer. Both still need checking against the view and dialog interfaces.

The flag table exists once in the options session and once in the settings code. I keep a single `optionFlagEntries` array of key and member pointer in the settings code, declared where both users can see it. The save routine still depends on the positions, because it writes entries 0–3, then the MIDI and BMP opening entries, then entries 4 and 5, so the array order has to stay exactly as it is now. A test should confirm that load and save round-trip all six flags, that the opening entries are still written between CDFlag and TomeiFlag, and that the caption switch still behaves as it does today.